On Windows, a text file without a byte-order mark is judged as a whole. One byte anywhere that is not UTF-8, even far into the file, makes the whole file be read in the ANSI code page, so UTF-8 names earlier in the file come out garbled (mojibake). Each name should instead be read in the encoding its own bytes show: UTF-8 when they are valid UTF-8 beyond ASCII, the ANSI code page otherwise. Messages that quote a value should show it correctly in UTF-8 either way.

Today the text reader settles the encoding of an unmarked file once, by scanning the whole regular file before anything is taken from it. A single 1252 byte anywhere keeps the entire file in the code page, so "Jos\xC3\xA9.avi" at the top turns into "JosÃ©". Reading the whole file first also ties the decision to regular files and does nothing for text that arrives another way. I would rather decide per value. That is cheap, works however the text arrives, and a value that is valid UTF-8 beyond ASCII is almost never meant as 1252 anyway. So I add UnmarkedToWide to the platform text conversions. It reports a ValueEncoding (kEither, kUtf8 or kAnsi), so callers can say when a text mixes the two. I also add UnmarkedToUtf8 so messages stay UTF-8 whatever the value's encoding. On POSIX, and on Windows whenever the ANSI code page is UTF-8, both functions reduce to AnsiToWide and a plain copy, because there is nothing to choose.

The byte judgement goes through JudgeValueBytes in utf8_check.h, which gives kAscii, kUtf8 or kNotUtf8. ASCII reports kEither. The whole-file reader test goes away with the whole-file judgement, and the end-to-end import cases change so that on Windows the 1252 case imports cleanly with no kept-bytes note. The unit test should pin down four cases: pure UTF-8 reads as kUtf8, 1252 (including € at 0x80) reads as kAnsi, UTF-8 with one stray 1252 byte falls wholly to kAnsi, and ASCII reads as kEither. In each case keptBytes must stay false, and UnmarkedToUtf8 must match the UTF-8 form of the expected wide string.